The engine header documents the loading of ".drl" directories but leaves its other public API unexplained. It does not say what counts as an unresolved link, who owns the tree, what the lookups return when a layer is missing, or when links are resolved. Readers have to guess. Short comments on each group would settle these points.

DEngine already explains load_files. It does not explain root, the two find_layer overloads, resolve_links, unresolved_links, the constructor, or DUnresolvedLink. The struct holds only attribute_path and link_path, so a reader cannot tell that an entry covers two cases: a path that names nothing, and a cyclic chain that leads back to the linked attribute. DLink's comment already says its target is null while unresolved or cyclic, so the wording I use should agree with that. I'll note that the engine owns the root and, through it, the whole tree. The layer lookups return null when nothing is found. Links are resolved after the last load.

Renaming or restructuring would not help here, because the confusion is about meaning, not form. Comments grouped by concern are enough. I'll word the DLayer and DAttribute headers the same way, so the vocabulary is consistent. This is comment-only and behaviour does not change. Still, a test could assert that a cyclic link shows up in unresolved_links.